Several parts of the main window keep showing stale information after the user acts. A toolbar button's hover prompt stays in the status bar after its command opens a dialog. After a binary receive job, the message pane can stay on the check's "Reading ..." text instead of going back to "Ready". Panic does not refresh the drive selector, so drives mounted or removed since startup are not picked up. Opening the log shows its oldest rows instead of its newest. Everything the window shows should be current after each command.

Today the bind lambda in CreateActions connects each action's triggered signal straight to its slot. When a toolbar button opens a modal dialog, the mouse never visibly leaves the button, so no empty status tip arrives and the button's prompt stays in the status bar. The fix I want is generic: wrap every bound slot so that once it returns, statusBar()->clearMessage() runs. That covers every command in one place, which is better than patching each slot or each dialog. Clearing after the slot also leaves any message the command itself posts through messageText alone, because that is a separate pane.

The drive selector is filled only by FillDriveSelector, which picks the current drive at fill time. OnPanic re-runs pcTree->OnInitialUpdate but never refills the combo, and nothing re-selects the drive when CurrentPCFolder changes somewhere else. I plan to split the selection step out into its own method and call it from FillDriveSelector and from UpdateStatusPanes. OnPanic will call FillDriveSelector after the PC tree is reinitialised. I will also move that reinitialisation past the point where PanesBusy is reset, together with the refill. The selection step needs guards. UpdateStatusPanes can run before the panes or the combo exist. It must not change the selection while the popup list is open under the user's hands. And the index derived from the tree's drive list may go beyond the combo's count if the two drift apart, so it must be bounded by count().

The other two points need a look in their own code. One is where the "Reading ..." text gets set for the binary-mode check that reads a listing after a transfer job. The other is how the log dock scrolls when it is shown. Probably the first never puts "Ready" back once that listing read ends. The second probably needs to scroll to the last row when the dock becomes visible, not only as rows arrive.

The test should pin down all four behaviours in one pass on a SimWindow. It sends a status tip, triggers CheckOut, and expects an empty status message. It switches to Binary, runs a completed receive job with one object, and expects "Ready". It clears the drive combo, triggers Panic, and expects the combo's count to match pcTree's drives, with the current data being the drive of CurrentPCFolder. Finally it logs thirty entries, waits for the list to fill, opens the log, and checks that the last row's rect lies inside the viewport.